The per-thread CPU time used for hand-taken figures within an iteration is too coarse. It moves in steps of about a timer tick, so a ratio of two short figures of around 10 ms comes out essentially random. Each figure should reflect the thread's actual CPU time at fine resolution, so these ratios become meaningful.

Today cpuSeconds() calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime, which keeps other threads of the process out of the count. On this system those values are sampled at the scheduler tick, roughly 4 ms steps. That is fine for long runs. For a figure near 10 ms the quantisation error is a large fraction of the value, and a ratio of two such figures swings wildly. The count itself is correct. The problem is where it comes from.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead. It reads the scheduler's own accounting of this thread in nanoseconds and keeps the per-thread scope. Its tv_sec and tv_nsec convert to seconds the same way the old tv_sec and tv_usec did, with 1e9 in place of 1e6. The include moves from sys/resource.h to ctime. One nuance is that it gives a single CPU total rather than a user/system split, but the old code summed the two anyway. I don't check the return value, matching the old code, and the zero-initialised timespec gives 0 on failure. A test should time two short busy loops of known relative length and check that the ratio is stable across runs.